The password dialog tests for TfrmQueryPWD and TfrmPassword repeat the same three assertions after every scripted run: no script failures, the expected password, and the expected modal result. That repetition is noisy and easy to get out of step between the two test files. I want one shared way to state the expected outcome of a run, so each case reads as a single line.

Right now every loop in both test files runs runPasswordForm and then writes three EXPECT_EQ lines by hand. They check run.failures against an empty Strings, run.password against the expected text or "NULL", and run.result against ui::kModalOk or ui::kModalCancel. Each line gets the case description streamed onto it. The four blocks are nearly identical, and a future change to what counts as a clean run would have to be made in every one of them.

I'll put an inline checker in the shared test helper header next to runPasswordForm and PasswordRun. It takes the run, the expected password, the expected result and the description. Inside it compares failures against std::vector<std::string>{} rather than Strings, probably because Strings isn't visible in that header. The helper isn't a macro or a matcher, so a failure will point at the helper's line. That's acceptable because each message still carries the case text. The header now needs gtest included. The tests switch from two using-declarations to using namespace zarva::test, so the new helper is found without adding another declaration. The assertions keep exactly the same meaning, so the existing cases are what pins the behaviour.